A host application that calls ZpArchive to pack files into an archive, or to delete entries from it, gets no sense of how far a long run has come. It only sees per-entry call-backs, and those arrive on the calling thread. Callers want to poll the running archive call from another thread and read how many bytes are done out of how many in total, so they can draw a progress bar.

Today the packing entry point wraps Archive in a try/catch, because no exception may cross into a C caller. It offers no way to ask about progress. Every call-back runs on the ZpArchive thread before the call returns, so a UI thread has nothing to read while a big file is being compressed or a large stretch of the old archive is being copied. The reader side needs the same thing. The plan is one shared per-call byte counter, CallProgress, reset at the start of each call. The writer adds to it as entries are encoded: for streamed files, in proportion to the input consumed. For copied stretches of a rewrite, it adds in proportion to the bytes copied, scaled to the unpacked sizes of the kept entries. A new exported ZpByteProgress reads done and total atomically, so a separate thread can poll. The unzip side gets a matching UzpByteProgress.

I reset the counter before the try block, so even an early failure leaves fresh numbers rather than stale ones from the last call. ZpByteProgress must tolerate null pointers for either output and simply skip that one. It returns void, since reading cannot fail. The file's opening comment should list the new call. A test should poll from a second thread during a large archive and check that done never goes down and never passes total. It should also check that a second call starts again from zero and that passing null for either pointer is accepted.